The benchmark's header line prints "platform: default" whenever QT_QPA_PLATFORM is unset, even though it is then really running under X11. That hides which backend produced the numbers. The header should say that X is in use and name the display, so that runs can be compared.

Today main reads QT_QPA_PLATFORM and prints it, or "default" when it is unset. On a desktop session that variable is usually empty, so the line says nothing about where the timings and RSS figures came from. My assumption is that with no override and DISPLAY set, Qt picks xcb. So I want to show "xcb on " followed by the DISPLAY value in that case. An explicit QT_QPA_PLATFORM still wins. Only when neither variable is set does the line fall back to "default". I build a std::string for this, because the concatenation can't live in a plain const char*, and I pass c_str() to printf. I also add <cstdlib> for getenv rather than relying on some other header to pull it in.

The other benchmark asks QGuiApplication::platformName() instead. That tells you what Qt actually chose, which is more accurate than my DISPLAY guess. I'd rather use it here too. But it only works once the application object exists, and I still need to check whether that object is already constructed at this point in main. If it isn't, the environment-based guess is what I have. One edge case I'm aware of: on a Wayland session that also sets DISPLAY, the guess may say xcb when Qt really picked wayland. There is nothing to unit-test here. A manual check should cover three cases: no variables set, only DISPLAY set, and QT_QPA_PLATFORM set.